The code is wrapped at a narrower column width than the project now wants. Signatures such as `check_page_call`, long conditions, initializers and test expectations are split across several lines, and aligned tables like `kFsScope` carry padding from the old layout. This makes the permission code and its neighbours harder to scan and produces noisy diffs. Every source, header and test should be laid out at the wider width, with no change in behaviour, so that future edits only show real changes.

Today the permission file wraps wherever the old limit forced it. The `kCapability` initializer puts its name, description, windows, local flag and permission list on separate lines. `check_page_call` splits its parameters across two lines. Its guard splits after the `names_window` test, even though that guard only asks whether the origin is `kLocalOrigin`, whether the capability is local, whether the window is named and whether `find_allowed` finds the command. The `kFsScope` table pads the `$HOME` entries to match the wrapping as it is now. None of this is a problem with the logic. It is only layout, and it no longer fits the wider line length that is wanted.

I will reformat rather than hand-edit, so the result is the same everywhere. The header declaration of `check_page_call` has to join onto one line along with the definition. So do the `check_permission` member in the application context, the IMAP `append` declaration, the emit helpers, the extract-folder task and the dispatcher tests. `run_plugin_command` still wraps once, at a different point, because it is longer than the new limit. In the scope table, the column padding is recomputed so the `$HOME` entries line up with the new widths. The entries and their order stay the same, because the scope pairs are read positionally.

Nothing here may change meaning. String contents, such as the expected error text in the dispatcher test, stay byte-for-byte the same. The existing tests, including the `static_assert` checks in this file, should pass unchanged, and that is the check that matters. A formatter run over the tree afterwards should report nothing left to change.